The windows and the painted pictures each build their own small sans-serif font in separate places: one for controls and another for canvas drawing. They can drift apart. I want one shared program font, available at any pixel size, used by every window, label and canvas.

Right now this header declares WindowFont(), the 11-pixel sans-serif for every control. It also pulls in QFont just for that declaration. Elsewhere, the painter canvas has its own PictureFont(), which asks for "MS Sans Serif" with a SansSerif style hint at kFontPixelHeight. The about window takes WindowFont() and then patches the pixel size to 13 by hand for one label. So we have two sources for what should be the same face, and a size override done inline. I plan to move font creation into its own program_font header with a ProgramFont() that takes an optional pixel size. That lets the 13-pixel label and the canvas's kFontPixelHeight use the same call.

Keeping the font in the window-look header would drag widget palette helpers into the canvas code, so a separate header fits better. Once no caller uses WindowFont, I remove it and the QFont include from this header. Every file that used it needs to include program_font.h instead, and I still need to check whether any other code relied on this header to bring in QFont indirectly. A test should pin that the default size matches the old 11 pixels and that an explicit size, such as 13, is honoured.